The main window's class declaration has turned into a wide pass-through layer. It has accessors such as ProjectGeneration(), SelectedPhotoIndex(), SelectedPhotoFile(), PendingSlotEditOpen() and Templates() that only forward to the editing session it owns, and its header pulls in a long list of includes and free helpers that few users need. This makes the header costly to compile and blurs where each piece of state actually lives. The window should stop mirroring session state. Callers, including the tests, should reach that state through the session. Behaviour must stay exactly the same.

TFrmMain already exposes its session through Session(), and the session groups editor state under Edit(), undo state under Undo(), and the template library under Templates(). On top of that, the window declares one-line forwarders. InCanvasPaint() and SetInCanvasPaint() read and write FSession.Edit().InCanvasPaint, and the tests here lean on similar forwarders for ProjectGeneration, SelectedPhotoIndex, SelectedPhotoFile, PendingSlotEditOpen and the template list. Each forwarder is a second name for the same value. Each one also ties the window header to the session's internals, which is partly why the header includes so many canvas headers.

I am removing the forwarders rather than keeping them as a convenience. They duplicate the public surface, and every new session field tempts someone to add one more. Going through Session() makes the owner of the state obvious at the call site. I could make the forwarders inline wrappers in a separate header, but that keeps the duplication and gains nothing. At the same time I am slimming the header. The colour constants, KelvoraCaption, TPhotoFilter, and helpers like ProjectWindowTitle, ProjectDialogFolder and the save-percent functions move out to a support header under app, which the main header includes. Canvas includes and forward declarations that the class no longer needs directly are dropped. Any source file that relied on those includes coming in transitively will need its own includes, and I still need to check each one as I compile.

The call sites change shape slightly. ProjectGeneration, SelectedPhotoIndex and SelectedPhotoFile are plain fields on the edit state, not functions, so the tests read them without parentheses. PendingSlotEditOpen() stays a function but now lives on Undo(). Templates() on the session has to return a mutable reference. The photo-column test clears Items and pushes new TAlbumTemplate objects into it, and so do the auto-layout and face-pass helpers, before calling BuildTemplates(). The types match what the old accessors returned, so the int captured as generation before a remove or auto-layout still compares with EXPECT_GT or EXPECT_EQ afterwards without any conversion concern.

Every test that touched the removed accessors has to follow. In this file that means the remove-photo test, which checks that the generation rises and the selection resets to -1. It also covers the add-photo test, which checks that no pending slot edit is left open, and the double-click hints test, with its selected index and file. The wheel test, which fills the template strip with twelve templates, is affected too. The auto-layout tests and the face-pass tests change the same way. That includes FaceObserverResult being fed generation minus one to prove stale results are ignored.

No assertion's meaning changes. The remove test still expects five photos before and four thumbnails after, an empty undo stack, a modified project, and the photo file still on disk. The add test still expects one undo step and no open pending edit. The selection test still expects index 1 for b.jpg and -1 for a missing file. That is the point: the tests pin behaviour, and they should pass unchanged apart from how they reach the state. If one fails, it means a forwarder did something beyond forwarding, and I would have to look at that before removing it.

I will also check for TFrmMainTestAccess or other helpers that called the removed accessors internally. The edit state's InCanvasPaint flag, used by the canvas painting code to hold back log flushes, now has to be set through the session as well.